Today the tool can update a dock only from a BIN file the operator already has on disk. To keep a fleet current, someone has to find the newest firmware, fetch it, check it and pass it in by hand. We want the tool to read a published firmware catalog instead. It should list the catalog's entries and say, for each attached dock, whether newer firmware exists. It should update docks straight to the newest suitable firmware. A dock that is already current should count as a success, so a daily job stays green. Maintainers also need a way to add entries to a catalog file.

The command-line setup currently knows four commands: list, version, update and inspect. The update subcommand makes its FILE positional required. Its callback sends the run to updateSeveralCommand when --all is given or more than one --device is named, and to updateCommand otherwise. Nothing in the parsing knows where firmware comes from. The operator must already hold the file, so the tool cannot find or fetch firmware itself.

I'm adding a global --catalog option that takes a URL, which can be https:// or file://. It goes in addGlobalOptions next to --device, and it fills p.global.catalog. When it is absent, the 'catalog' setting of korvane-vad.conf applies. I put it in GlobalOptions rather than on one subcommand because both the new catalog command and update --latest need it. updateLatestCommand receives the global options through the CommandContext, and catalogCommand receives p.global directly.

For update I'm not making a separate command. I'm adding a --latest flag to the existing one, so -y, --no-wait, --dry-run, --all and the --device selection keep working the same way. The catch is that FILE can no longer be required in CLI11, since --latest replaces it. I drop ->required(), make --latest exclude the FILE option, and check in the callback: with neither --latest nor a file, it throws a CLI::RequiredError for "FILE (or --latest)". The user still gets a usage error instead of an empty path reaching updateCommand. --allow-older and --reinstall only make sense with --latest, so each one needs it. In the command lambda the --latest branch comes first and calls updateLatestCommand. That command handles one dock or several on its own, choosing with the same rule of --all or more than one device.

The catalog command has a nested add subcommand. CLI11 runs the parent's callback even when a subcommand was picked, so the catalog callback sets p.name and p.command only if get_subcommands() is empty. Otherwise the add callback would be overwritten, or it would overwrite the plain listing, depending on the order the callbacks fire. Both callbacks set p.name to "catalog". The add subcommand takes the CATALOG file and the BIN FILE as required positionals, and --firmware-version and --url as required options. --notes, --release-date and a repeatable --usb-id are optional, and their help text gives the defaults of today and 0451:ace1. I call the option --firmware-version rather than --version so it doesn't clash with a version flag or the version subcommand. kCommandNames grows to five entries to include "catalog". It is probably what decides whether a first word is a command, so its size and contents must match. addCatalog is registered after addUpdateAndInspect and before the footer, as the existing comment about help copying requires.

Other code has to change too. GlobalOptions, UpdateOptions and a new CatalogAddOptions need the new fields. updateLatestCommand, catalogCommand and catalogAddCommand must exist. The failure codes for catalog problems are being added elsewhere. Those probably also need entries in the exit-status help and in failureCodeName.

Tests should cover the parsing first. "update" with no FILE and no --latest is a usage error. "update FILE --latest" is rejected, and so is "--allow-older" without --latest. "update --latest --all" takes the latest path. "catalog" alone runs the listing, while "catalog add ..." runs only the add command. "catalog add" with --url or --firmware-version missing fails. --catalog is accepted both before and after the subcommand, if global options are meant to work that way; that needs checking.